Saving a model to OOF still goes through the general-purpose byte writer, while the loading side now decodes fixed-size records straight from raw bytes. The writer should use a buffer type of its own, one that holds the OOF image under construction and offers only what the chunk writers need. Saved files must stay byte-for-byte what they are today: the "PSPO" magic, the version, each chunk's tag and patched length, and every field. This gives saving one clear, OOF-specific output type that can be changed or sped up later without touching unrelated users of the generic writer.

Today every writer here takes a `ByteWriter&`. That covers `write_txtr`, `write_spcl`, `write_point_list`, `write_index_list`, `write_wbat`, the templated `write_key_chunk`, `write_animation`, `write_pinf` and `write_points`. The shared helpers `begin_chunk`, `end_chunk` and `write_string` do the same. `build_image` creates a `ByteWriter`, writes the magic with `out.text("PSPO")`, then the version, then the chunks. The writer calls are small: `u32`, `f32`, `vec3`, `bytes`, `size` and `patch_u32`. `patch_u32` is what `end_chunk` uses to fill in each chunk length after the body is written.

The reading side is moving to `read_records` with `le_u32` and `le_vec3` over whole records. I want the saving side to have its own image type as well, `OofImage`, rather than leaning on the generic writer. A dedicated type puts the OOF output in one place, and it can probably be tuned later without affecting other code that uses `ByteWriter`. I considered keeping `ByteWriter` and just adding an alias. That would not give a separate place to evolve the output, so I am making the type change explicit in every signature.

The only change in behaviour I am taking on is the magic. I write it as `out.bytes("PSPO", 4)` rather than through `text`, so the new type does not need a text helper at all. It also makes the four-byte width explicit, which matches how `begin_chunk` already writes tags with `bytes(tag, 4)`. Before I do this, I need to check what `ByteWriter::text` actually emitted. If it wrote any terminator or length prefix, files would change, and that would be a format break, not a refactor. I expect it wrote exactly the four characters, because readers look for a four-byte magic, but I still need to confirm it.

`OofImage` has to provide exactly the operations these writers use. `end_chunk` computes `out.size() - length_at - 4`, so `size()` must report the byte offset in the image and `patch_u32` must overwrite in place, in little-endian order like `u32`. The lambdas passed to `write_key_chunk` capture `out` by reference and call `vec3` and `u32`. They only need the parameter type to change. The values written and the `bounded` clamps against `MAX_TEXTURE`, `MAX_PNT` and `MAX_SOBJ` stay as they are.

Other code has to follow. The declarations of `begin_chunk`, `end_chunk` and `write_string` in the shared header must change, along with the geometry writers. `write_ohdr`, `write_subobject`, `write_subobject_header` and `write_polygon` are moving to `OofImage&` too. There, the two span passes are being merged into one `spans` call that takes one square root per plane, of the largest square. That still gives the same float per plane. `build_image` must still return a `std::vector<uint8_t>`, so `OofImage` needs to hand its bytes out as a vector, and the callers of `build_image` should need no change. I still need to check whether anything else outside these writers takes a `ByteWriter` for OOF output.

The key test is a byte-exact comparison: save a model before and after the change and compare the files. The model should have textures, special, gun and other point lists, weapon batteries, position and rotation keys, PINF text, and a few subobjects. The first four bytes should be "PSPO" followed by `WRITTEN_VERSION`, and every chunk's length field should equal its body size. A round trip through the loader should reproduce the model, including the counts clamped at the `MAX_*` limits and an empty PINF. Small polygons, such as triangles with coincident corners, are worth a case so the merged span values are checked too.